Matching a recording's clicks to the decoded track breaks when the recording's timeline shifts partway through. This happens when the audio sink settles as a stream starts, or after a stall. Today every click is numbered by its distance from the first recorded click. Once the offset drifts by half a beat, every later click gets the wrong number, and the match against pixel changes falls apart from that point on. Numbering should stay correct across such shifts and across missed clicks, so that one timing glitch costs at most the clicks around it and not the rest of the recording.

In `numberClicks`, each recorded click's index is worked out as `first` plus the rounded number of beats between it and `left.front()`. The whole recording is anchored to its first click. A missed click leaves no gap, which is good. But any shift in the recording's timeline is carried into every later distance. If the sink settles as a stream starts, or the recording stalls, and the offset drifts past half of `kClickBeatSeconds`, every click after that point gets a number off by one or more. The matched pixel changes then drop away for the rest of the recording.

I want to number each click relative to the one before it. The running index `k` starts at `first`, and for each later click I add the rounded beat count of the gap to its predecessor. A shift then only moves the gap it lands in. If it is under half a beat, that gap still rounds to the right count and the numbering recovers. A missed click still shows up as a gap of about two beats, so it still leaves no hole. I clamp each step with `std::max(1L, ...)` so two clicks closer than half a beat can never share an index or go backwards. The alternative is a global fit or re-anchoring at detected jumps. That is more machinery, and the show's repeating pictures make a wider search risky, as the comment on `matchFromStart` already warns. Out-of-range `k` is still skipped but still advances, so later clicks keep their numbers.

In `matchFromStart` I drop the guard that skipped when `start + shift < 0` or `left` is empty. `numberClicks` already skips negative indices, and an empty `left` just gives an empty result, so a negative starting shift can still number later clicks into range. I also adjust the comment there: the start can misplace clicks, not only lose them.

A test should pin down a recording with a timeline jump of less than half a beat mid-stream, where later clicks keep their indices. It should also cover a missed click, which skips one index, and two near-coincident clicks, which get consecutive indices.